Oracle comparison semantics are still missing in several places in the SQLite-backed emulation. Two CHAR columns of different lengths compare correctly only in a plain comparison. They are not padded inside IN lists, IN subqueries or BETWEEN bounds. The branches of UNION, INTERSECT and MINUS do not meet in a common type, so NUMBER against BINARY_DOUBLE or DATE against TIMESTAMP compare and sort differently than on a server. Ordering, grouping or DISTINCT on a CLOB, NCLOB or BLOB is quietly accepted, where Oracle raises ORA-00932. Queries ported from Oracle should give the same rows and the same errors.

Today PadCharComparisons only pads text literals against a CHAR column, in comparisons, IN lists and BETWEEN. For two CHAR columns of different lengths in a plain comparison it rewrites both sides as rtrim(x, ' ') op rtrim(y, ' '). That drops the trailing blanks, but it does not compare as if the shorter value were padded: a value ending in a character below the blank orders differently. The rtrim is also written only for the binary comparison. An IN list that holds columns, an IN subquery (excluded outright by the !IsSubquery test) and a BETWEEN with column bounds all compare as stored.

I want a real blank-padded comparison. The cleanest way is a SQLite collation, ora_pad, registered alongside the Oracle functions, with CompareBlankPadded as its comparator. It memcmps the common prefix and then checks the longer rest against blanks. Writing x COLLATE ora_pad right after the left operand covers =, <, IN (...), IN (subquery) and BETWEEN all the same way, because the collation travels with the left operand. Spreading rtrim across list items and subqueries would not work well. One catch concerns equality: SQLite may build an automatic index and then match it under the index's binary collation. So for = I wrap the whole comparison as +( ... ) to keep it from being used as an index term. For the subquery case, QueryChars finds the CHAR shape of a single-block, single-item subquery. A text literal there counts as a CHAR of its own length. In an IN list I pad only when every column in it is a CHAR and at least one has another length, because a VARCHAR2 must still compare non-padded.

Second, compound queries. The other files give me ComparisonRank, CommonType, CommonCast, BlockItemTypes and ConvertedTo, and DerivedTable already types a compound's columns by their common type. In CastToCompoundTypes I compute the common type per column across the blocks and wrap the lower items in CAST (or ora_float), keeping their aliases. I bail out when the block count or item counts disagree. I walk the blocks backwards so the earlier indexes stay valid while I replace. The scope for item types is the outer one, so I pop the level's own tables. KeyOrderItems for a compound ORDER BY must decide width per column over all branches, not from the named item alone. CompoundWidth reports Wide if any branch is wide, or if a branch lacks the column.

Third, LOBs. I call RefuseLob (it throws ORA-00932) on GROUP BY items, on SELECT DISTINCT and UNIQUE items, on ORDER BY values, and on the items of any compound other than UNION ALL. For GROUP BY I end the item list at HAVING, ORDER, a set operator or ;. Items that are groups or stars are skipped. The LEVEL rewrite now shows up as the quoted name "VELMO$LEVEL". NamesPseudoColumn must treat it like LEVEL so ORDER BY keeps its order for the recursive step.

Edge cases: '' literals are never padded. A NOT before IN or BETWEEN shifts the insertion point to before the NOT. After each insertion k has to skip the two new tokens. A compound whose item types are unknown (a * item) has to be left alone.

Tests should pin several things. CHAR(3) = CHAR(5) equality, including with an automatic index, and ordering with characters below the blank. Padded IN lists and IN subqueries, plus lists that mix in VARCHAR2. BETWEEN with a CHAR bound of another length. UNION of NUMBER with BINARY_DOUBLE, and of DATE with TIMESTAMP, under DISTINCT and ORDER BY. ORA-00932 for GROUP BY, DISTINCT, ORDER BY and UNION on a CLOB, but not for UNION ALL. Hierarchical ORDER BY LEVEL.